When an account uses automatic authentication and the server offers both PLAIN and LOGIN, the client logs in with AUTH LOGIN. PLAIN with an initial response logs in in one round trip and sends the same credentials. It should be tried first wherever the account allows it. The other mechanisms should follow only if PLAIN is refused or not announced. The account-check test should expect AUTH PLAIN after STARTTLS.

Today authAttempts builds its list as LOGIN, then PLAIN, then CRAM-MD5 for AuthAuto. With no mechanism flag it builds only LOGIN. So the "STARTTLS and login" row in checkLogsInAndSendsNothing_data, which uses "auth auto", expects AUTH LOGIN. LOGIN costs extra round trips for credentials that PLAIN sends in one. I am moving PLAIN to the front whenever the account allows it and the server announces it. With no flag, PLAIN is also tried first when the server announces LOGIN as well, and LOGIN follows. Keeping LOGIN as a fallback covers servers that refuse PLAIN. I am not dropping it.

The header comment on authAttempts needs rewording to match. This row should now expect EHLO, STARTTLS, EHLO, AUTH PLAIN, QUIT. The conversation tests should cover several cases: PLAIN refused falling back to LOGIN, PLAIN and LOGIN both refused reaching CRAM-MD5, PLAIN not announced, LOGIN alone with no flag, and no flag without LOGIN announced, which sends no AUTH.